Building with warnings enabled flags the byte that packs the two low bits of y with the minutia type in the compact template writer. The same expression appears in a second encoder. The code should build cleanly, read unambiguously and produce exactly the same bytes as today.

In writeCompactTemplate, the third byte of each five-byte minutia record is built as ((y & 3) << 6) | limit(f.type[i], -1, 62) + 1. In C++, + binds tighter than |, so this already computes (y & 3) << 6 OR'd with the clamped type plus one. The output is correct. The trouble is that it reads as if the + 1 might apply after the OR, and compilers warn about arithmetic inside an operand of |. The clamp keeps type + 1 in the range 0 to 63, which fits in six bits and never reaches the two bits above it. I plan to parenthesize the addition so the intent is explicit and the warning goes away. I am not reordering the expression or moving the + 1 into the clamp bounds, because either could change the encoding.

The putMinutia helper elsewhere uses the same pattern with std::clamp, so I am fixing it the same way to keep the two encoders consistent. Other packing expressions probably deserve a quick check too. A test should compare the encoded byte against known values at the edges: type -1 gives 0, type 62 gives 63, and out-of-range types are clamped, each combined with every value of y & 3. The bytes must not change.